Today every job of the fault tools runs in a process group of its own. When the tool itself ends, whether by Ctrl-C in the terminal or by an outright kill, its jobs and whatever they started keep running unattended and use up the machine. Jobs should end when the tool ends, and anything a job starts should end with that job. A job that runs past the time-out must still be killed.

At present `ProcessPool::Start` calls `setpgid` in both the parent and the child, so each job leads its own group. On a time-out, `Next` sends SIGKILL to `-pid`, which reaches the whole group. That same separation is the cause of the problem. A terminal interrupt goes only to the foreground group, so it never reaches the jobs. A SIGKILL to the tool reaches no child at all. Keeping the groups cannot fix either case, so I am dropping them. Instead, each forked child asks the kernel, through `prctl(PR_SET_PDEATHSIG, SIGKILL)`, to kill it when its parent goes. There is a race if the parent dies before that request is made. To cover it, I capture the parent's pid before `fork` and have the child exit at once if `getppid()` no longer matches.

Without a group, the time-out can kill only the job's own pid. Whatever the job forked then has to follow through the same mechanism, and that works because the job's death triggers its children's signal in turn. So the helper goes in the header and `ProduceInChild` calls it after its fork. Other fork sites probably need a look too. A test should kill the tool mid-job and find no job or grandchild left. It should also check that a timed-out job's child disappears.